The perf bench's frame measurement runs in a process configured differently from the game. The game applies a process-wide policy at startup: on glibc it tunes the heap so memory freed during a frame is kept rather than returned to the system, and it holds off the screen saver. The bench does none of this, so its frame timings can include heap trimming and regrowth that the game never pays for. The bench should run under the same policy as the game. It should report whether that policy is actually in effect, and it should refuse to measure frames when it is not.

Today main in the bench goes straight to StartClocks and mode dispatch, and Frame opens a GL window and measures. Nothing sets up the process the way the game's main does. On glibc the default malloc trim threshold is likely well below a frame's allocation churn. When Mesa frees its 64 KiB blocks at the end of a frame, the heap top can shrink, and the next frame grows it again. So the bench times work the game avoids.

The fix is to call ApplyProcessPolicy at the top of main on non-Windows builds, mirroring the game. I'll include gl_window_sdl.h for that, and kHeapTrimThreshold comes with it. Calling the policy is not enough to trust the numbers, because a policy that silently fails, or is later changed, would give misleading timings. So Frame first checks the policy's effect. On glibc it allocates 128 blocks of 64 KiB (8 MiB, more than a fresh heap holds free), touches each one, frees them in reverse, and compares sbrk(0) before, after growth and after freeing. If the heap never grew, the probe proves nothing. If the heap shrank back, the policy isn't working. Either way Frame prints the KiB freed versus returned and exits with 1. On success it prints the trim threshold in MiB. Win32 sets no policy and reports that. Other non-glibc builds only get the screen saver part, and say so.

Edge cases: a block allocation may fail and return null. I skip the touch then, and free(nullptr) is harmless. Freeing in reverse lets the top chunk coalesce downward, which is exactly the case trimming would hit. Growth could go to mmap instead of sbrk if the mmap threshold is low. Then grown equals before and the check fails loudly instead of passing vacuously. A test should pin down both outcomes: frame mode exits non-zero without the policy and prints "in effect" with it.